The plot's text cache measures every value label it has not seen before from scratch. The value labels follow the largest count, so they take new text on nearly every draw, and each one gets measured again even when only its digits changed. The label widget already avoids this work: when its font gives all digits one width, it treats a text whose only change is different digits as unchanged in width. The plot should get the same saving, with the same font check, so redraws stay cheap.

Today the label widget holds two private helpers. `TabularDigits` probes the label's font once, comparing single digits, digit pairs, and digits beside a set of signs such as space, point, comma, minus, percent, brackets and ±. `DigitsChangedOnly` accepts two equal-length strings that differ only where a digit became another digit. The plot's `TextCache::Get` calls `horizontalAdvance` on each new text. I want both checks in one shared place, `plot/tabular_digits.h`, so the plot and the label use the same rule. The widget's `TabularDigits` keeps its static cache per font but calls the shared probe on the font metrics. `DigitsChangedOnly` probably still has callers further down in this file, and those now reach the shared version. `IsDigit` leaves this file along with it.

In the cache, I add a `Width` helper and an optional `tabular_` flag. The flag is probed lazily from the metrics and reset when the font changes, because the slots are cleared at that point too. If the font is tabular, `Width` returns the width of any kept entry whose text differs from the new one only in digits. It skips slots with `lastUse` of 0, which are probably the empty ones. Otherwise it falls back to `horizontalAdvance`. I compute the width before choosing the least-recently-used slot to overwrite. That way the evicted entry still counts as a match, and a label that just rolled over can reuse it.

Tests should pin four cases. With a tabular font, a text like "12.5" followed by "37.9" reuses the kept width. A change in length, or a digit turning into a non-digit, gets measured afresh. After a font change the flag is probed again and no stale width is returned. A font that is not tabular always measures.